The layout core still depends on the windowing framework: it declares a window-class type only to hold the spacer value, and the vertical text-centring for static controls happens only when an item is built through the manager's window-based overloads. Items built another way, such as by a control the program names through the core, lose that styling. The core also cannot resolve a program-named control, by id or by handle, into facts or a rectangle. The core should be framework-neutral, and every static item made without a requested width should get centred text, whichever route built it.

Today `CFxLayoutManager::item(CWnd*, ...)` asks `CFxLayoutCore::item` for the node. It then reaches into the resulting `CFxLayoutItem` and ORs `SS_CENTERIMAGE` into the window style when `WantsCentredText()` holds. The id overload forwards to it. So the styling belongs to one manager entry point, not to item creation itself, and any path that calls the core's `item` directly skips it. Separately, the core's header forward-declares `CWnd` and declares `paneNull` as a `CWnd* const`. That is the only reason the framework type leaks into the core.

I want the decision to live where the item is made and the window work to live in the manager. So `CFxLayoutCore::item` keeps the `CFxLayoutItem` pointer it creates. When that item wants centred text and has a window, it calls a new virtual hook, `CentreControlText`. The base does nothing; the manager overrides it to set the style. Doing it this way, rather than keeping the post-processing in the manager overload, means every creation route gets the same result, and the core never touches a handle. The manager's `item(CWnd*)` shrinks to a plain forward. The override also checks `::IsWindow` before changing the style, which is a little stricter than the old non-null test. `paneNull` moves into `CFxLayoutManager` with its definition. Callers that wrote `CFxLayoutCore::paneNull` probably need a look, though anything naming it through the manager still resolves.

For controls a program names, I add virtual `ControlFacts` and `ControlRect` taking an `FxControlRef`. The core defaults return empty facts and an empty rect, which is a spacer's facts when nothing can be resolved. The manager resolves either `Control(id)` or `CWnd::FromHandle` on the reference's window, then reuses `FactsOf` and `WindowRectOf`. Because of that, those definitions must follow the anonymous namespace, so I move the item overloads below it. An inline `FxControlHandle` helper in the manager header turns a window into the handle an `FxControlRef` carries. I still need to check how `Control` behaves without a host, and what `WindowRectOf` does with a null window.

A test should pin down several things. A static item made without a width, whether built via the core's `item` or via the manager's id or window overloads, ends up with `SS_CENTERIMAGE` exactly as before. An item made with `paneNull` stays a spacer and triggers no style change. `ControlFacts` and `ControlRect` give the same results for a control named by id and by handle. A bare core returns empty facts and rects.